Controls decide whether their native widget exists in inconsistent ways, each with its own null-probing helper, and the shared "is the widget made" answer can disagree with them. The date-time picker should use the same answer as other controls, and that answer should stay right once the widget is gone.

Today TDateTimePicker::SetDateTime asks Q::Made, a local helper. It takes Widget(this), returns null if that is null, and otherwise returns the QDateTimeEdit child. The combo box, tree view and list box have similar per-class probes. Meanwhile TNativeControl::WidgetMade returns the FQt->Made flag. That flag records that creation happened. It probably does not notice a widget that has since been destroyed. So the two kinds of checks can diverge. I am making WidgetMade read the guarded Held pointer instead, so it turns false when the widget dies. Then every control can ask that one question and drop its own probe.

For the picker, I check WidgetMade() first and only then call Q::Edit. Q::Edit dereferences the widget without a null check. This relies on the editor always being a child of a made picker widget, which I should confirm. The unmade branch still applies the first range to the stored value. A test should cover three cases. SetDateTime before the widget exists should store the value. After creation it should reach the editor without re-entering through FSyncing. Once the widget is destroyed it should not touch the editor.